The archive writer can now encrypt entry data and headers, but nothing checks that the extraction pipeline decrypts packed data correctly no matter how the caller sizes its reads. If a read boundary lands in the middle of the cipher stream, the output could come out wrong, and whole-archive tests would not show it. I want a focused test that encrypts a known buffer, reads it back through the pipeline in several different read sizes that are all multiples of 16, and confirms every size returns exactly the original bytes.

The data pipeline tests cover memory output and block dropping, but not the decryption path. The pipeline can be set up with `set_decryption` and then drained with `read_packed` into a caller buffer. It probably decrypts in cipher-block units and carries CBC state from one call to the next. That carried state is where a difference between small reads and large reads would show up, so that is what I want to test.

I will build the ciphertext directly with `derive_key` and `encrypt_cbc`, the same primitives the writer's padding helper uses. I will not go through the whole archive writer. That keeps the test about the pipeline alone, and it needs only the two crypt headers. The plaintext is 4096 bytes, a whole number of 16-byte blocks, so no padding is involved. For each piece size of 16, 48, 208 and 4096, I open a fresh `ArchiveReader` on the file and create a fresh `DataPipeline`, with progress turned off and `packed_left` set to the data length. The sizes are the smallest block, a few odd multiples, and a single read of everything. I pass version 36 and the same salt and password as the encryptor. I also pass `true` for sha_on_copy on both sides so the derived keys match.

The test must pin down one thing: concatenating whatever each `read_packed` call returns, until it returns zero or less, gives exactly the plaintext for every piece size. `SCOPED_TRACE` will name the size that fails. The test builds `ArchiveReader` with its default constructor. That constructor initializes `own_options_` and then sets `options_` from it in the body, so member order does not affect it and it needs no fix.